A clean run deletes files but keeps no record of which ones. Only failures reach the run log. Operators need a durable per-run history listing every file a clean removed, with its size and last-write time. Tests must be able to check what went into that history.

The test double RecordingContext implements RunContext, and RunContext is gaining two virtuals. Record takes lines meant only for the run history, and KeepsHistory tells a runner whether composing those lines is worth the cost. The base defaults are a no-op and false, so RecordingContext compiles either way. But the cleaner's deletion lines would then never be built, and no test could assert on them. I am overriding KeepsHistory to return true and capturing Record's lines in a separate records vector, kept apart from lines. That split lets a test show that the "已删除：" entries go to the history and not to the run log. Failures still go through Log.

Tests should pin down that each deleted file produces exactly one record with path, size and modification time, the time rendered from the file's mtime. They should also check that a file already gone produces neither a record nor a failure. Engine-level history writing probably needs its own look.